The frame recorder has two code paths: a threaded one, where encoder threads write copied frames, and a fallback that encodes each frame inline when the standard library has no gthreads. The fallback doubles the code to maintain and is rarely built or tested. We want a single threaded recording path on every supported toolchain, with the same bytes written as before.

Right now the file switches on _GLIBCXX_HAS_GTHREADS. When it is defined, frames are copied into a vector of frame_slot entries and std::thread encoders drain them under slots_lock and slots_changed. When it is not, a static frame_copy buffer of most_pixels entries is used, start_encoders and stop_encoders do nothing, and queue_frame copies the frame and calls write_slot inline, recording only the first failure. That macro is libstdc++-specific, so other standard libraries probably hit the fallback too even when they have threads. Keeping both branches means the slower path can drift out of sync. I will drop the fallback and the conditional includes, and include condition_variable, mutex, system_error and thread unconditionally alongside the others, in sorted order.

The threaded path already catches thread creation failure, which system_error suggests, so an environment without working threads should still fail cleanly in start_encoders and not fail to build. Build scripts may need to link the threading library everywhere, so I should check them. A test should record a short run and confirm the files match inline encoding byte for byte, and that the first failing path is still reported.